Several comments around template loading leave unclear which program and platform they mean when they talk about the designer's files, their lists and their system colours. They should say plainly that this is the Windows program and Windows, consistently with the rest of the project.

In this file, three comments point somewhere vaguely. One introduces foreignElement, which picks up the data set, variable and style lists under the report. One sits in the property reader, where applyForeignProperty gets a chance at what the engine does not take directly. The third explains why a negative int for a colour property goes through platform::fromSystemColor. A reader has to guess that these mean the Windows program and Windows system colours. Only the wording changes here: the conditions and calls stay as they are. "Windows program's designer's files" is a bit clumsy, but it keeps the sentence's meaning.

The same wording is being aligned elsewhere. The colour header, the Canvas comments, the progress-indicator and FTP headers, and the inline-format note all change too. In the template tests, kSavedByTheOriginalDesigner and three test names are renamed to use "Windows". Those renames have to be carried into every reference, or the tests will not build. Since behaviour does not change, no new test is needed. The existing template tests, including the one that loads the saved Windows template with no errors, should still pass under their new names.